Rendering large XM songs is slow because loading them touches many small, freshly allocated pages as sample data is decoded into memory. Before the song is opened, the renderer should arrange for the heap to be backed by large pages. That way loading big modules is faster, and the output stays the same.

Right now Render hands the image, either a mapped file or the input buffer, straight to xmsolo_open_memory. That call allocates the decoded song on the ordinary heap. For a big module this means many page faults on small pages while samples are unpacked. I want the allocator to grab one large region up front, ideally on large pages, and then free it after xmsolo_open_memory returns. Freed memory goes back to the heap, so the player's later allocations can probably be served from that already-prepared region. The sizing follows the comment that 8-bit samples take twice their stored size, so I reserve 2 * imageSize.

The platform-specific work will live in a new large_pages.h helper, PrepareHeapForSong, which returns a pointer I can pass to std::free. I have to free it right after xmsolo_open_memory returns, and before the error check, so it is released on both the success and the failure path. Nothing leaks when the code throws bad_alloc or prints the error. The helper should tolerate failure: if it returns nullptr, std::free(nullptr) is harmless, which covers platforms without large-page support. A test should check that rendering gives byte-identical output with and without the helper. It should also cover the case where the helper fails to get memory.